Several settings pages accept or vaguely refuse posts their forms could never send. On the port page, an empty or stray admin value is not refused as malformed, though it should not act as a disable. A storm type the page never offers, such as 7 (DLF), can be posted by hand. Rate refusals give generic text. Each should be refused with a message naming the port, the field and the value, and should leave settings unchanged. The shared refusal table should check those exact messages.

The shared table in common_refusals lists what each surface must refuse and the text it must say. Today the storm-limit command rows expect only "could not set rate", so the detail after the colon goes unchecked. I'll make the first row use 1048577, one above the largest limit of 1048576 kbps, and expect the full "fe0: storm limit … is above the largest it runs" text. The dlf row will also check the "fe0: storm limit 2000000" prefix. Then I'll add three web rows. The first is a portset post with admin empty, which check_values does not test today; it should now be refused as neither 0 nor 1. The second is a setrate post whose burst of 5000000 is above the 1040 kbit the limiter runs. The third is a storm_per_port post for type 7 on port 3.

The handler work sits elsewhere. check_values has to compare pairs[1] against "0" and "1" exactly; an empty string or "10" must not pass. setrate_cgi should parse every field under one name-carrying loop, so "x" is named, and do the egress overflow check after parsing rather than by capping the parse. storm_per_port_cgi has to allow types past the form's five only when the shown port already runs that type, so a form posted back unchanged still goes through. For port 0 that means checking against port 1's type and naming the target "all ports". The value quoted in each message is cut to 16 characters and the quotes come back escaped as &quot;, and the rows must match that. The per-page tests should also show that nothing changes: the port stays enabled, egress reads 0/0, and the storm settings keep their values.